When a crystal is read from a CIF, the reader's findings stay silent. Nobody is told how the symmetry was read, whether the atom count matches the formula, or what value was assumed. Export titles ignore the file's chemical formula. When the CIF's axes (rhombohedral, say) differ from the table's, users get no word on how their indices map. All three should carry through to the user.

Today CifCrystal holds the space group, setting, a transformed flag, lattice parameters and sites, and nothing else. The caller prints only a one-line summary, so anything the reader notices along the way is lost. crystal_label builds a name from the element symbols in site order with multiplicity ratios. That can disagree with the formula the CIF states. When the cell is moved to the table setting, the rest of the program never learns how the old axes relate to the new.

I am adding three fields to the struct: notes, one printable line each, with "$$ Warning" marking disagreements or assumed values; formula, the formula sum reordered through formula_text; and axes_change, a text description of the direction and reflection mapping. Keeping them as plain strings lets fget_cif_cstr print the notes and copy formula and axes_change into csd without new types. axes_change stays empty for a pure origin shift, since indices do not change then. formula stays empty when the formula sum does not parse as elements with counts, and crystal_label then falls back to the sites. Tests should check that "O3 Sr Ti" comes out as "SrTiO3", and that a rhombohedral CIF fills axes_change while an origin-only shift leaves it empty.